Animated WebP files are only partly supported. Reading one gives just its first frame. A header-only read of an animated WebP does not report how many frames it has. There is also no way to write an animated WebP. As a result, a batch run cannot carry an animation through to WebP: it keeps only one picture.

The reader should hand out every frame as a viewer would show it, each with its delay, along with the loop count. A writer should build an animated WebP from a sequence of frames, keeping the loop count, the quality or lossless setting, and ICC, EXIF and XMP metadata.

Oversized or implausible animations must be refused before their memory is taken.

Today `Decode` sends an animated file to `DecodeFirstFrame`. That function creates a `WebPAnimDecoder`, takes one composited canvas from `WebPAnimDecoderGetNext`, copies it into the raster and records `frame_count`. The `HeaderOnly` path calls `WebPGetFeatures` and creates an empty raster, so the frame count of an animation is never set there. Nothing walks the frames one at a time, and nothing writes more than a single picture. The GIF codec is gaining a `StartFrames`/`NextFrame` pair for the batch run, so WebP needs the same pair to take part.

I could keep `WebPAnimDecoder` and call `GetNext` repeatedly, but it allocates its canvas and decodes before I can judge the file. I'd rather drive the walk myself with `WebPDemux`. That lets me read the canvas size, frame count and loop count first. I can then refuse a canvas whose pixel count the file's bytes could not plausibly fill, using a pixels-per-byte ceiling with an allowance for small pictures. Refusals also go through `AnimationWithinLimits` and `FitsMemoryLimit`, all before the canvas vector exists.

Each frame's fragment gets the same plausibility check before `WebPDecodeRGBA`. A frame that reaches past the canvas, or that decodes to a size other than the demuxer claimed, fails as corrupted. Doing the compositing myself means copying libwebp's rules:
- A frame with `WEBP_MUX_DISPOSE_BACKGROUND` clears its own rectangle to transparent before the next frame is drawn.
- Blending happens only when the frame uses `WEBP_MUX_BLEND` and has alpha, using the same non-premultiplied source-over arithmetic.
- Otherwise the rows are copied as they are.

A negative duration becomes zero. The output frame carries an alpha plane only when some canvas pixel is not fully opaque.

The per-walk state lives in a private `Animation` struct held by a `unique_ptr`. Because of that, the constructor and destructor must be defined out of line, and the header needs declarations for them and for `OpenAnimation`, `StartFrames` and `NextFrame`. `DecodeFirstFrame` then becomes a use of the same walk, so a still read and frame one of a walk cannot drift apart. It opens the animation and takes frame one into a temporary raster. It adds alpha if the features said so, and then takes that raster's pixels over while keeping this raster's own settings. The header-only path gets a cheap demux to set `SetNumFrames`. The `WebPAnimDecoder` deleter goes away.

For writing, a `FrameWriter` built on `WebPAnimEncoder` starts from the first frame's size and refuses sizes beyond `WEBP_MAX_DIMENSION`.
- The loop count is capped at 0xFFFF. Lossless sets `exact` so colours under transparent pixels survive; otherwise the spec's quality is used.
- Frames of a different size, such as TIFF pages, are placed at the top left on a cleared canvas, with a warning rather than an error.
- Timestamps accumulate, with each delay capped at 1<<24.
- `Finish` flushes and assembles the animation. It then adds ICC, EXIF and XMP through `WebPMuxCreate`. If the metadata cannot be added, the animation is still written and only a warning is left.
- `Finish` with no frames is an error.

The declaration of `MakeWebpFrameWriter`, and its use by the batch code, probably belong next to the other frame writers and still need a look.

Tests should pin down several things:
- The header-only read of an animated WebP reports the right frame count.
- `NextFrame` output matches libwebp's own animation decoder on files that mix dispose-to-background, blended and non-blended partial frames, and delays and loops come through.
- A small file claiming a huge canvas, or a huge frame, is refused with the data-cannot-fill text and no large allocation.
- An out-of-bounds frame fails.
- The first-frame decode is unchanged from before.
- A round trip through the writer keeps the frame count, delays, loop count and metadata.
- Differently sized frames produce the warning.